The day scan only reports the first stretch of the day when a verdict's longitudes fit, and only in J2000 positions. Callers using a zodiac of date, or days with several separate fitting stretches, get incomplete answers. They need every fitting window of the day, in the zodiac's own frame.

Today fitting_window builds a Scan. It refines from both ends of the day over sky_positions, which are J2000. Its record step keeps a single first/last pair and sets done as soon as a fitting run closes. So a second window later in the day is never seen, and a zodiac whose stretches move against J2000 can't be checked at all.

I'll keep fitting_window and add a Windows result alongside it. Both share one scan_day routine. Scan gains a Zodiac pointer so evaluate calls zodiac_positions, and a first_only flag so the old entry point still stops after the first window. The old entry presumably passes J2000's fixed frame. Windows holds at most kMax (8) entries but counts all of them, so an overflow is visible rather than silently truncated. The record step has to write only while count stays within kMax. The whole-circle case becomes one all-day window.

Tests should cover:
- two separated windows in one day, reported in order;
- fitting_window staying unchanged;
- a day with more than kMax runs, where count exceeds the stored entries;
- a zodiac of date shifting the windows.